Starting a sort on a results table that is already sorted copies the table's whole current row order before the sort begins. With ten million rows that order is about 40 MB, and it is duplicated on every re-sort. The re-sort should begin without that copy. The sort must still work from the order as it stood when it started, even if new rows arrive and are placed into the table while it runs. The table's own order must stay correct throughout. Nothing should change for unsorted tables or for sorts that finish quickly.

Right now `ResultsFilterModel` keeps the sorted order in a plain `std::vector<int> order_`. `sort()` hands `ResultsSortJob` either `order_` by value or an empty vector, and the job stores that copy as `from_`. The text sort goes further. It moves `from_` into a worker thread, and when that sort cannot finish, the worker moves it back through `TextsSorted::from`. So every re-sort of a sorted table starts with a full copy of the order on the calling thread, probably the main one. At ten million rows that is the 40 MB the `reorder` comment already mentions.

The copy exists for one reason. Rows can arrive while the sort runs, and `sortedRowsInserted` inserts them into `order_`, while the job must keep reading the order it began from. A move would avoid the copy, but it would leave the proxy without the order it still uses for `sourceRowOf`, `sortedRowOf` and the placement of arriving rows. Sharing is the better fit. I'll make `order_` a `std::shared_ptr<std::vector<int>>` and hand the job a `std::shared_ptr<const std::vector<int>>`. Every mutation then goes through a new `orderToChange()`. It copies the vector only when `use_count()` is above one, meaning a sort still holds it. The copy moves from sort start, where it always happens, to the first arriving row during a sort, where it usually does not.

On the proxy side, every place that swapped `order_` with an empty vector (`readOrder`, `endResync`) must assign a fresh empty vector instead. Clearing the shared one would pull the data out from under a running job. `sortAllNow` builds a new shared vector. `reorder` can drop the shared pointer itself into `BackgroundRelease`. If the job still holds a reference, that only lowers the count, and the memory probably goes when the last holder lets go. Both branches of `sortedRowsInserted` must use `orderToChange()`. The readers (`rank_` rebuilding, `placesOf`, `sourceRowOf` in the header) just dereference. When unsorted, `sort()` passes a null pointer rather than an empty vector.

The job side has to follow. The constructor takes the shared pointer, and `from_` becomes `const` and shared. Callers that consumed it by move, `sortHereNow` and the small-sort path in `readKeys`, take a copy through `fromRows()`. Those paths cover at most `kSortHereRows` rows, or a sort done outright, so that copy is acceptable. Per-place lookups use `fromRow()`, which treats null or empty as the source's own order. The text worker captures the pointer by copy, so `TextsSorted` no longer needs `from` and the hand-back goes away. A null pointer maps to a local empty vector there. I still need to check the rest of `ResultsSortJob`'s uses of `from_`, since later parts of the file use it too.

For edge cases, the worker thread's capture counts toward `use_count()`. A proxy mutation while the worker reads therefore copies first and never touches the shared vector. An empty vector still means "source order", so a sort started from an unsorted table behaves as before. `sortedRowOf` sizes `rank_` from `order_->size()`, so it stays consistent after a copy-on-write.

A test should start a sort from a sorted table and insert source rows while the job is running, in both the all-shown and filtered cases. It should then check two things: that the proxy's order includes the new rows in place, and that the sort's result is stable with respect to the order at its start. It should also cover starting a sort when unsorted, a text sort that falls back to per-turn slices, and a re-sort during which nothing arrives. In that last case the job's order should be the very same vector as the proxy's.